The broker channel should accept a broker whose certificate is vouched for by the CA file we are configured with, and also one vouched for by the certificates the system already trusts. Today it probably accepts only one of the two, most likely only the CA file, so a broker with an ordinary system-trusted certificate is refused once a CA file is set. Adding a CA file should extend trust, not replace it. A broker vouched for by neither must still be refused, and the job should end without the channel becoming active.

My guess is that when a CA file is configured, the channel's TLS setup sets the CA list to that file's certificates alone, which drops the system defaults. Without a CA file it falls back to the system store. That still needs a look in the channel code. What I want is the union of the two: start from the system CAs and add the file's certificates to them. Keeping a separate "system only" path would not help, because deployments want both at once.

Testing against the real system store is not practical, so I point OpenSSL at a folder I control through SSL_CERT_DIR, which OpenSSL reads for its default verify paths. I copy a second CA's certificate into that folder and run openssl rehash on it, so the hash-named links that the folder lookup needs exist. A second folder with no certificates stands in for an empty system store. To tell the CAs apart, the helper makeCertificates needs a caName parameter that defaults to "Tarvik Test CA". With two CAs under the same subject name, the chain lookup could not tell which one issued a certificate. Any other place that calls the helper keeps working unchanged.

The test runs three cases. A broker signed by the CA file, with an empty system folder, must connect. A broker signed by the other CA, with that CA in the system folder, must connect. A broker signed by the other CA, with an empty system folder, must be refused. For each case I restart the broker with the right certificate and key and wait until MqttData.Active is set or "WebSocket Error: " appears in the log. I then check Active against the expected result and confirm that RunOnlineJob(false) returns false when the browser callback returns false. Afterwards I restore SSL_CERT_DIR, or unset it if it was not set before, so later tests are not affected.

One risk is caching. If Qt or OpenSSL loads the system certificates only once per process, changing SSL_CERT_DIR between cases would have no effect, and the "neither" case could pass for the wrong reason. I need to check when the channel builds its trust list. Building it fresh for each connection attempt is probably what makes this test meaningful.